The demo engine runs the 3D scenes but never shows the 2D layer. The show's flashes, skins and layers are not read from the project script, and the glow halo over the 3D view never appears. Music does not play, so nothing moves the show forward and timed events never fire. "Show Loop" only sets a flag that nothing reads. F9 cannot reload the show. The engine should read and draw the 2D objects, play the music as the show's clock, fire the timed events against the 2D and 3D objects, and honour looping.

Today the engine header carries only a bare loopSwitch flag, and the class keeps no 2D objects, sound system or event list. Initialise calls vekParseXMLScript on "demotest.xml" and then vekPreCacheAll. A comment between the two calls marks where the engine2D reader, the 2D areas and the glow layer belong. SetLoop only stores the flag. StartMusic, LoadEffects, UpdateFrame and RunTimeline are all empty. So RunPass2D and the capture and draw routines for layers and glow have no objects to work on.

I want the engine to own its 2D objects in fixed arrays sized by the script2d slot counts, with slot 16 used as the glow layer, plus a SoundSystem and an EventList. Events look objects up by name, so keeping fixed arrays is simpler than holding pointers into the reader. The reader fills the arrays through a Slots view of the three arrays. When the file cannot be read, it returns a negative count, and in that case I keep the current layerCount. Looping moves to sound.loop, which makes the music the single clock.

Areas have to be set after the pre-cache. The first ten flash and skin slots take the band as their area, and the glow layer gets a 32 by 32 target. Release2DObjects has to run before ReloadShow reads everything again, or the old images leak. SeekToStart clamps the start time to the music's length. The event appliers return false when the target name is missing, so an unknown target is noticed. Tests should pin down that an unreadable file keeps layerCount, that only enabled slots in the updated ranges step, that a seek past the music's end gets clamped, and that an event naming a missing object fails cleanly.